The color info line under the color dialog is repainted at every step of a drag whenever the RGB value changes. Most such steps leave the shown name and contrast ratio the same, so the work is wasted. Repaints also draw over the dialog beneath, and they cost time during drags. The line should repaint, and tell screen readers, only when its visible text actually changes.

Today showColor compares the clip mark and the current and initial RGB values. If any of them differ, it calls update() and tellScreenReaders. The text is built lazily, in paintEvent and in text(), through lineText, nearestColorName and contrastText. During a drag the RGB value changes nearly every step, but the nearest CSS name and the rounded-down ratio usually stay the same. So we repaint, and announce to screen readers, text that has not changed. I will build the text eagerly in showColor and keep it in a member, shownLine. I will repaint and announce only when that text differs from the current one. This adds a nearest-name search and two luminance computations per RGB change, which is cheaper than a repaint. The empty shownLine forces the first build.

text() then returns the cached string. paintEvent uses shownLine directly and recomputes the elided version only when the string is wider than the widget. The header comment needs rewording to match. Separately, installing the BackdropCache avoids painting the dialog beneath on each repaint. Tests should check four things. An RGB change that keeps the name and ratio triggers no repaint and no screen-reader notice. A change to the ratio's tenths triggers both. text() matches lineText. Elision still shortens only the name.